The command-line translate subcommand currently prints the translation lines even when the request fails, and only afterwards returns status 1. The printed lines then come from a failed or stale reply. It also merely warns, and still sends the request, when the program's own local translation service cannot be started. Worse, it always talks to the default port, even when someone else's listener holds it. A failed request should print nothing on standard output and fail with a clear message. The local service should be used wherever it actually answers.

Today `Translate` calls `translations.Request`, prints every line of `translations.Lines(text)`, flushes, clears the site cookies, and only then checks `reply.ok`. On a failure, standard output therefore carries lines that do not belong to this request. A script piping the output cannot tell them from a real translation, because the status code arrives after the output is already written. When `EnsureAnswering` fails, the code writes "translation service: …" to stderr and goes on to post to a host that is known not to answer.

I'm reordering the steps. I clear the cookies right after the request. I then return `Fail` on `!reply.ok` before anything is printed, so the failure text (now also covering the new deadline failure, worded "服务器响应超时") goes to stderr with status 1. A service that cannot be started becomes a hard failure with the window's own wording, "本机的翻译服务无法启动（…）", rather than a warning. `EnsureAnswering` now takes the address by pointer and may rewrite `host` when a stranger holds the port, so `host` can no longer be const. The window's `prepareService` callback changes the same way, since it now receives the address as well. That keeps both front ends sending to the same place and failing with the same words.

The doc comment has to say the new contract. Tests should pin three things. First, a failed request, whether a non-200 status or an unreachable service, leaves stdout empty and exits 1 with the message on stderr. Second, a success prints the lines and exits 0. Third, when the default port is occupied by another listener, the request still reaches this user's own service on its alternate address. I should also check that cookies are cleared on both paths.